The shutdown server today just serves until an accept fails for good; an interrupt or terminate signal is not turned into an orderly stop. When the process is asked to stop, it should accept no further connections and turn keep-alive off. It should close idle connections at once and give the others up to the configured time-out to finish before what is left is closed. A restart on the same port should also be able to bind while the previous run's connections are still ending.

Right now the HTTP layer reports each connection's state through ConnStateHook::on_state, on whatever task makes the change. The report for a new connection comes from the accept loop, not from the connection's own worker. A tracker that keeps per-worker lists of connections, so it can close the idle ones and kill the rest, would need a lock if it took connections in from the accept loop. I want a second hook call, on_placed, made from the first step Connection::start posts to the connection's own worker, before the socket options and the first read. With it the per-worker structures take the connection in without a lock. HttpServer::place mirrors report and does nothing when no hook is installed.

To keep recording a report to a list link and a flag, with no allocation, each Connection carries a small Tracked base: prev and next pointers and an idle flag. Only its own worker touches these. I prefer an intrusive link over a map keyed by connection, which would allocate and need sharing across workers.

The listening socket also needs a way to bind while connections of an earlier run on its port are still ending. It must not let a second listener share the port, so plain address reuse is only acceptable where the system keeps those two apart. Tests should pin down that on_placed comes after the kNew report and before any other state on that worker. They should also check that idle connections close on an interrupt, that the drain ends early when the last connection closes, and that the kill happens at the time-out.